With autoCharge set to Find or Default, many MS/MS spectra end up with no charge, or are called singly charged from their fragments alone. Yet a high-resolution survey scan often shows the precursor's isotope spacing clearly. Users want an opt-in query option, chargeFromSurveyIsotopes, that takes the charge from that resolved envelope whenever it is unambiguous.

ExtractorParameters holds the query-driven knobs, such as findAverageParent, minMSsignalNoise, minSignalNoiseRatio and peakListFormat. It has no setting for reading a charge from the survey scan's isotope envelope. I'm adding an integer field, chargeFromSurveyIsotopes, that defaults to 0. Because the default is off, runs that don't ask for it should produce the same parentChargeCheck.txt, specFeatures.txt, reject reasons, run stats and peak list names as before. I'm using an integer rather than a bool so it parses through textToInteger like the neighbouring keys. I'm also changing "designed keys" to "original keys" in the peakListFormat comment.

Alongside the field, applyEntry has to read the key, and the form page needs a No/Yes choice for yepharvest. The driver should call the new pass only after determinePrecursorCharges, when the flag is nonzero and run.noMSscans is 0. That pass touches only live MS/MS scans whose charge is 0 or 1, and only under Find or Default. It skips survey scans that aren't in m/z order, and it logs each reassignment to parentChargeCheck.txt after the standard rows. Tests should pin the default of 0, check that the key is read, and check that reassignments only change 0 or 1 charges to the true charge.